Making one locked PDF per person is slow. Each slip today becomes its own document, and every document prepares its fonts from scratch, which for a CJK face takes far longer than drawing the page. Producing one PDF per person for a whole wage table (for example from the batch tool) should be much quicker. Each person's file must still hold only their own page, open with only their own password, and refuse any other person's password.

At present SlipPdfs::pdf draws one person's rows through RowsPdfWriter::pagePdf, so each person's document pays the font preparation again. My plan is to draw many persons as the pages of one document through a new pagesPdf on the writer, then split that result with qpdf into one-page documents. I copy the /Info dictionary into each and lock each one with its person's password using R6 encryption and a random owner password, as lockPdf does. Each part then carries the fonts of the whole group, so makeSlipPdfs limits a group to a few persons (kPersonsPerDocument, 8 by default). It spreads the groups over threads, each thread with its own SlipPdfs, and reports every person once through a callback. The batch tool's new --each option will probably use this.

Tests should check the following. The split documents have exactly one page each. Each opens with its own password and throws QPDFExc with any other person's, including CJK passwords. makeSlipPdfs with a group size of 2 on 2 threads calls `done` exactly once per person, in whatever order, and each result starts with "%PDF-". A password list containing an empty entry throws DeliveryError before anything is drawn, and so does a non-empty list whose length does not match the number of persons.